A new test suite, which plays the game with one asset file missing or damaged, has to replay the known stage solutions the same way the existing playthrough tests do. Right now the helper that turns a stage's stored solution into placeable mirrors is private to a single test file. It should be shared through the common test support code so both suites use one definition.

Today SolutionOf lives in an anonymous namespace inside one test file, and that file includes common/stage_solutions.h itself. SolutionOf reads kStageSolutions.at(stage - 1), copies each PlacedMirror into a Mirror, and stops at the first entry whose code is 0. The new asset test's reference player calls SolutionOf(clears + 1) to clear stages 1 to 4. If I copied the helper into that file, the two copies could drift apart. So I am moving it into the support source next to PlacementInput and EnterFrame, declaring it in the support header with a note that it covers stages 1 to 20, and moving the stage_solutions include along with it.

The behaviour stays the same. Stages are numbered from 1. at() still throws on an out-of-range stage, and the terminator of 0 still ends the list. The old test file only loses its local copy and its include, because the header declaration brings in the shared one. A test should show that the existing playthrough tests still clear their stages, and that the new reference game clears four stages using the shared helper.